Some lines in the main dialog source go past the project's column limit, and a continuation in the ternary that builds the list of finished pairs is aligned one column off. The code should be brought back in line with the project's formatting rules. Behaviour must not change. The point is to get a clean result from the formatter and smaller future diffs.

In CGlownyDlg::Przetwarzaj, the connect call for CKelvorThread::zakonczonoPlik puts its lambda, which pushes the index into m_anGotowe, on the same line as the call. That makes the line too long for the column limit the rest of the file follows. In CGlownyDlg::OddajRun, the ':' branch of the ternary that picks between NazwaPary and opisBledu sits one column to the right of where the formatter aligns it under the '?'. The same kind of overlong push_back appears in the test fake's Komunikat and Pytanie, so I am treating all of these as one formatting pass.

I keep this to whitespace only. The lambda moves to a continuation line under the first argument, and the ':' loses one leading space. I am not rewriting the lambda into a named slot or restructuring the ternary, because that would mix behaviour-neutral formatting with real edits. No new tests are needed. The existing ones should pass unchanged, and the formatter should report no differences for this file afterwards.